After a run that did not end normally, Zephlin should check its database before opening it. That check can take a while, and today it has nothing to show the user. The only progress window we have is the migration window, and every word in it is about updating the database to a new version. Showing that window during an integrity check would mislead people, both in its message and in its cancel confirmation. The check needs its own wording: what is happening, why, and what stopping it means. The window itself should stay the same: progress bar, Cancel, and a confirmation sheet.

The migration window controller builds a modal dialog in its constructor. It has a bold title label, a wrapping message label and a progress bar. When the user clicks Cancel, showCancelAlert puts up a window-modal warning sheet with a title, informative text, a "Continue Updating" button and a "Quit Zephlin" button. Five of the user-facing strings are migration-specific literals written directly into the code. The stack is about to run an integrity check after an abnormal exit with its own progress and completion callbacks, and it wants the same window. The only thing that gets in the way is that fixed wording.

I could subclass the controller, or copy it into a separate integrity-check window. Either way the modal loop, the progress handling and the cancel/confirm logic would end up in two places. Instead, the controller can take a small bundle of texts: title, message, confirmation title, confirmation message and continue-button label. Two static factories would supply the migration wording and the check wording. The constructor parameter defaults to the migration texts, so existing callers build the same window as today without any edits. "Quit Zephlin" stays a literal because it means the same thing in both cases. The window title "Zephlin" stays too.

The texts are now passed in instead of being fixed literals, so I'll set Qt::PlainText on both labels. That way nothing in a string can be read as rich text. The sheet already uses plain text. The confirmation has to describe what actually happens in each case. For the check, stopping means Zephlin quits and checks again next time it opens. That probably depends on the stack leaving the "check due" flag set when the check is cancelled, and I'll need to confirm that on the stack side.

Other pieces have to change too. The header gains the struct, the factories, the new constructor parameter and a stored copy of the texts. Its comments should say the window also serves the check, and that Cancel can mean "Continue Checking". The stack gets its own controller for the check, built with the check texts. The delegate's cancel callback has to tell the two controllers apart by pointer: cancelling the check calls the check's cancel path, and cancelling the migration still ends the migration. Both windows use the same progress and finish calls.

For tests, I want to seed a store with a pending check and hold the worker before it reads anything. While it is held, the test should confirm that the check's window is on screen while the check runs off the main thread. It should also confirm that clicking Cancel shows the confirmation sheet, and that the window keeps responding during the check. The existing migration-cancel test should keep finding the migration window as before. A shared helper that returns the migration window or the check's window, whichever is asked for, while it is on screen keeps both tests short. The hook that holds the worker needs to be reset in teardown so it doesn't leak into other tests.